When an agent exits on its own right after starting, for example because the user answered a start-up question with "No, exit", there was nothing to continue, or no login was available, the watcher treats it like any other crash and relaunches it. The relaunched agent then asks the same question again. Such an exit should instead be recorded with a clear event detail, in English and Chinese, that gives the exit status and says the agent will not be started again. Its instance should wait rather than be restarted.

The watcher records an exit event and then decides whether to recover based on the intent and the lock state. An agent that ends by itself during its first moments gets relaunched. That is pointless and annoying, because the cause is usually an interactive answer or a missing login, and a relaunch repeats it. I want a separate outcome for this case: record the usual exit type with a detail text carrying the exit status, throttle the instance, and return before recovery runs. The detail needs its own valued text key, taking an integer status, with translations in both languages.

The exit status comes from the raw wait status as (exitStatus >> 8) & 0xFF. The user's own stop or restart must not count as ending at start. So the watcher works out a usersAction flag first, and the restarter tags its SIGTERM and SIGKILL sends as the user's action. Helpers of an instance we started share its trial, so remember copies startedByUs from the first pid. The throttle now clears per instance folder instead of per agent.

The coverage test in this file enumerates every key and every valued key with a sample. Adding the key raises the total from 529 to 530 and the valued count from 156 to 157, matching the static_asserts in the header. evDetailEndedAtStart(1) joins the samples next to the other relaunch details, so the test checks it carries a value, is sampled once, and has text in both languages.